The simulated RTC engine records every call in its journal but otherwise ignores what the module tells it. The init text, setVideoConfiguration, the engine parameters and the enable/disable/mute calls are accepted even when malformed, and they leave no state behind. joinChannel never produces a call that carries media. Tests need a way to see the settings and media switches the module has configured. They also need to drive a real-looking live call when live mode is on. Malformed settings should be rejected with -2 and reported, so that module bugs show up instead of passing silently.

Right now every SimEngine operation goes through finish(), which journals the call with its decoded arguments and returns 0. It returns -2 for a null pointer, or whatever result a test has forced. initialize stores the event handler and nothing else. setVideoConfiguration only journals the nine configuration fields. enableVideo, disableVideo, enableAudio, disableAudio, setLocalAudioEnabled and muteAllRemoteAudioStreams just return finish(). joinChannel records the channel, and leaveChannel journals. None of this touches any state a test could read back, and a bad init text or video configuration is indistinguishable from a good one.

EngineState is gaining settings, media switches and an optional live call. The engine's job is to feed them. Settings are parsed into a SettingsChange by readInitText and readVideoConfiguration. I parse first and set the rejected code from the result of parsing, so finish() can still be the single place that journals and decides the result. Only when finish() returns kOk do I apply the change to state_->settings() and state_->switches(). That keeps the documented rule that a non-zero result changes nothing, and it includes a result a test forced, where parsing may have succeeded. When parsing fails I call reportBadSetting with the error so the problem reaches stderr. The init path keeps the existing null check on initText ahead of parsing.

For the simple switch calls I want one small helper rather than six copies of "if ok, store". switched(result, member, on) takes a pointer to an atomic<bool> member of MediaSwitches and stores the value only on success. Pointer-to-member fits because every switch is a std::atomic<bool> in the same struct. The media threads read the switches without the engine lock. enable/disable map to audio and video, setLocalAudioEnabled maps to localAudio, and muteAllRemoteAudioStreams maps to remoteAudioMuted with the mute value. I could have written a per-call setter on EngineState, but that would spread the same success check across the class for no gain.

For live calls, joinChannel starts one through startLiveCall with the state, channel and uid after a successful join, but only when liveWanted() says live mode is on. Otherwise behaviour stays journal-only, so existing tests are unaffected. leaveChannel ends the call on success through endLiveCall(*state_, true). The release path in Library must also end a call, so the header comment, EngineState's comment and the library release need matching updates. The release path passes false, which I read as not notifying the module's handler during teardown, though that is worth confirming in LiveSession. SimEngineParameters is moving to the same parse-then-apply pattern, so the parameter calls and the engine calls reject bad settings in the same way.

Edge cases: a forced non-zero result must not apply a valid change or flip a switch. If leaveChannel is called with no live call, endLiveCall must tolerate it, which needs a check. initialize with a null initText must still return -2 without a parse attempt. A bad setting reports to stderr even when a forced result would have failed the call anyway, since the report keys off the error, not the result.

Tests should pin the following down. Each switch call flips the matching field in vsim_settings_json on success and leaves it unchanged when the result is forced to fail. A malformed video configuration or init text returns -2 and leaves the settings at their defaults. With vsim_set_live on, joinChannel reports inCall true and leaveChannel reports it false again. With live mode off, inCall stays false after a join.